The app window always opens at the phone's fixed size of 390 × 844. On a laptop with a 768-pixel-high screen, or any screen shorter than that, the window runs off the bottom, and the parts of the screens placed there cannot be reached. The window should keep the phone's size where the screen has room for it. On a shorter screen, it should fit within the free area, counting its title bar and borders, and keep the phone's proportions. It should never become narrower than the narrowest phone the app supports.

Today the scene delegate gives the window a fixed size. The existing test pins it with a plain comparison against QSize(390, 844), whatever the screen offers. On a 1366 × 768 display, or one that loses height to a panel and a title bar, the window is taller than the space it has. I want the size worked out from the screen's available geometry. I'll put that rule in a static SceneDelegate::fittedSize that takes the available rectangle and the frame margins, so it can be tested without real screens. The window test then compares against fittedSize of the window's screen's availableGeometry, which keeps it true on any machine the tests run on.

The rule is this. First I take the frame margins off the available area. Where the remaining height reaches 844, the size is the phone's 390 × 844. Where it is shorter, the height becomes the remaining height and the width scales by 390/844, rounded, so 768 gives 355. An area of 736 with a 30-pixel title bar, a 1-pixel bottom border and 1-pixel side borders gives 705 high and 326 wide. The width does not drop below 320, the narrowest phone, unless the available width is narrower, so a 500-high area gives 320 × 500 rather than a sliver. I also cap the width at the available width: a 300-wide, 1000-high area gives 300 × 844. I am not simply shrinking to whatever fits, because the phone's proportions are what keep the screens' layouts honest.

The data-driven test pins each of these cases: room to spare, an area exactly the phone's size, 1366 × 768, the one with a panel and a title bar, one shorter than the smallest phone, and one narrower than the phone. The window test needs QScreen included.